The sources no longer match the project's formatting style. In this file, a header comment line runs past the column limit and a declaration is wrapped when it would fit on one line. Other files have include blocks out of order and misshapen wraps. Bring the code in line with the formatter so that format checks pass and later changes stay readable.

The main file has two spots that break the formatter's layout, and no behaviour changes in either. In the header comment, the sentence about `--help` and `--version` leaves the line that mentions QUILLEX_RECOVERY_SECONDS too long. The `paths` declaration that calls `quillex::userShellPaths(QCoreApplication::applicationDirPath())` is split across two lines but fits on one. The likely cause is edits made by hand that never went through the formatter. I re-flow the comment so `--version` moves to the next line, and I join the declaration.

I apply formatter output rather than choosing line breaks by hand, because a hand-picked layout would only drift again. The same pass touches other files: it sorts include groups alphabetically and re-wraps brace initialisers and a long assertion. The only thing to check is that nothing but whitespace, comment wrapping and include order moves. A run of the format checker that passes, plus the existing tests unchanged, is enough to confirm it.